Loading an ANSI JSON file whose \u escapes hold a character the code page lacks is flagged as a problem, because an ANSI save would write it differently. Instead, such a save should write the character as an escape again, so the document reads back unchanged.

Today the text parse can report, through an optional escapedBeyondAscii pointer, whether a \u escape produced a character beyond ASCII. ParseWith and ParseJsonLines set it from the parser's EscapedBeyondAscii(), and ParseJsonTolerant passes it along or, for pieces, sets it the same way. The loader uses it to set OutsideCodePage, which marks an ANSI document that a save would change. If the ANSI writer writes characters the code page lacks as escapes, the document reads back the same, so that fact no longer needs collecting. The writer side still needs a look to confirm that is how it behaves, and best fit must not count as holding a character.

So I drop the escapedBeyondAscii parameter from ParseJsonText and its callers, and reword what replaced means: "?" put into a name or value, which then carries its marks. Bytes lost in decoding (an odd last byte of UTF-16, code-page bytes that do not map back) are a fact of the whole file, so they get their own UnreadBytes fact instead of folding into Replaced. In the tolerant path, a failed piece may still set replaced, and that only leads to a look for marks. The test should load ANSI files with escapes such as \u4e2d and check that the saved text holds the escape. It should also check that files without such escapes gain none.